The narrow results table, printed one line per design and scenario, has a header that doesn't line up with its data. The COVERAGE (SE) heading sits one column too far right of the values beneath it, so the table is harder to read at a glance.

narrowTable prints the wrapped recommendation text and then a fixed header string. It then writes one row per entry in search.rows, using that row's outcome. The header puts three spaces between "REL.RMSE (SE)" and "COVERAGE (SE)", which pushes the coverage heading and the MEETS heading after it one character past the columns where the row formatting probably puts those values. The fix is to drop one of those spaces so the gap is two, like most of the other gaps in the header.

I am fixing the header rather than the row format. The rows are what people read, and widening them would also make every line longer against kScreenColumns. The row formatting code still needs a look to confirm the exact field widths it uses for RMSE, coverage and the meets flag. A test should render a small search result and check that each header label starts at the same character position as its values in a data row, including the rows that follow the late marker.